The error-diffusion dither step says it is written without branches, but the compiler still turns its plain dark/light condition into a jump. Tones land on either side of the threshold almost at random, so mispredictions slow the dithering loop. I want the step truly branch-free, with identical output.

Today diffuseStep computes `dark = p <= DitherThreshold` and picks both the error and the dot colour with ternaries. The comment claims this avoids branches, but the compiler emits a jump for the condition. Whether a given pixel becomes a dot is close to random, so that jump mispredicts often, which is exactly what the comment meant to avoid. I will build a mask instead. Subtracting p from DitherThreshold and shifting right by 31 gives all ones when p exceeds the threshold and zero otherwise. The error then becomes p minus (mask & 255), and the dot is the inverted mask ANDed with 0xFF000000. The comment gets rewritten to say why masks are used.

The results must match the old code exactly: p at the threshold is still dark, and p one above it is light. The mask relies on an arithmetic right shift of a negative int. That holds on the compilers we target, but I should confirm it. It also assumes DitherThreshold minus p cannot overflow, which should hold because accumulated error keeps p small. A test should compare the old and new outputs (error, dot and the spread values) across a wide range of p, including negatives, values above 255, and both sides of the threshold.